Moment passes over a tall row-major X with long contiguous rows go slow once the row count passes the panel limit: the in-place row sweep only covers shorter inputs. Those shapes should get the same in-place treatment, with results bit-identical to today's.

Today `moments_impl` runs the in-place row sweep inline, in one branch, when there is no row subset, no moment-pass X'v, `col_stride == 1`, at least `kSweepMinRows` rows and a column count between `kSweepMinCols` and `kSweepMaxCols`. The path for X with more than `kPanelMaxRows` rows probably still copies chunks, even when rows are 2 KiB or longer and each copy touches a new page almost every row. I will lift the sweep into a `sweep_moments` helper and a `sweeps_rows` shape predicate so both paths can use it, instead of copying the loop. The helper can also take an optional v and a summation block size and form X'v in the same pass. Each column keeps its summation order, so the bits should match the panel and chunk kernels. I will update the constants comment to mention chunks.

In the test, I will add a row-major case of 32769 by 257. That is one row past the panel limit, and the column count leaves a tail of one beyond the 8-column units. The case should expect X'v not to come from the moment pass and should check that the moments still match bit for bit. I will add benchmarks at 64000 rows with 300 and 500 columns to see the gain.